Long jobs in the admin window freeze it. Compaction, register export and register import all run on the window's own thread. During that time the only feedback is a busy pointer or an information line, and there is no proper way to stop a job.

These jobs should run in the background with visible progress and a way to cancel. While one runs, the other job buttons should wait, and Close should stay usable.

Right now the admin window's jobContext() hands out a JobContext that holds only the window, platform and texts. compactDatabase runs inline in cmdKomprimera_Click. Export takes its own ExportContext with a steady clock and puts a running count in the information line. The mapping dialog's import pumps processEvents every 100 ms and watches a stopAsked_ flag set by closeEvent and reject. That hand-pumped loop is the real problem: input waits, and cancel depends on closing the dialog. I'll give the window a WorkerRunner member, built with the window and texts, and put a pointer to it in the JobContext. Each job then calls runLong with a lambda, and the lambda reports progress and checks stopRequested. The runner's onRunning callback disables cmdDB directly and the job buttons through a new enableJobs helper. That helper also replaces the duplicated button loops in buildControls and setPathLabel.

The mapping dialog receives the runner, and a cancelled import now leaves the dialog open rather than rejecting it. ExportOutcome gains a stopped flag. Tests should check three things: buttons come back enabled only when the path label is non-empty, a stop rolls back the import, and a stopped export writes nothing.